Removing a tile from the strip processes pending events while the removed tile's position is still a hole. A command that runs during those events can then find positions missing. Removing several pages at once also needs one pass that closes every gap with a single relayout, instead of one tile at a time with events in between.

Right now removeSlab takes the tile out of m_slabs and the layout, then calls QCoreApplication::processEvents() before closeGapAfterRemoval(position). Any queued user command that runs in that window sees a map with a missing key. That can break a lookup by index or a renumbering. The fix for this case is to swap the order: close the gap first, then process events, so positions are contiguous whenever events run. The class comment needs to say that events are processed only once positions are contiguous again.

For batch removal, calling removeSlab in a loop would process events and relayout once per tile. So I am adding takeSlabs. It looks up each tile's position, skipping tiles that are null or not in the strip, and clears, disconnects and deletes each one. Then it renumbers m_slabs from the surviving values in key order, asks the layout to renumber its items through a new FlowLayout::closeGaps, and rechains tab order. It never processes events. Tests should cover removing the first, middle and last tiles together and check that positions are 0..n-1 afterwards. They should also cover passing a tile that is not in the strip.